The hostile envelope test that loads spoiled slots still gives envelope destinations as bare numbers, and it no longer fits the envelope calls, which now take a named destination kind. It should use the named destinations over the same range, so it builds and stays readable.

In ClampedOnLoadingThenPlayed, each slot gets a destination of 1 for the first three (channel) slots and 1 + s % 38 for the rest. That value is an int16 handed to envSetDefaultsByDest. The other envelope tests now pass EnvDestKind values such as envDestOscAmp, and rtStressEngine loops from envDestOscAmp to envDestLast where it used to loop from 1 to 38. So the raw int16 here is out of step with the API and should become an EnvDestKind.

I'll use envDestOscAmp for the channel slots and envDestOscAmp + s % envDestLast, cast to the enum, for the others. This is probably the same 1 to 38 spread as before, on the guess that envDestOscAmp is 1 and envDestLast is 38. It also follows the enum if that ever grows, where the hard-coded 38 would not. The sum stays inside the valid range only while envDestOscAmp is 1, so I need to check that. The test must still spoil every slot, set the odd owners, and check clamping on load and then playback.